The net error helpers are named as run-together lowercase words, neterrormessage and setneterrorhook. Much of the project's newer interface separates words with underscores (run_error_text, set_run_error_hook, show_error_box), and it is moving the same way elsewhere, for example in the vector error functions, the collection methods and the stream readers. The odd names make the API harder to read and to guess. The net error message lookup and hook setter should follow the underscore style, and the net error test file should call them by their new names, with unchanged behaviour.

The net error module has a message table indexed by code. The lookup returns an empty view for any code below 1 or not less than the table size. The hook setter stores a caller's hook and falls back to writing to standard error when given nullptr. showneterror returns early unless neterror is between 1 and 13, and otherwise passes the caption and the looked-up text to the current hook. None of this logic needs to change. The only problem is that the two public names are the old run-together forms next to newer underscore names.

I am renaming them to neterror_message and set_neterror_hook. This matches the vector side, which is becoming vecerror_message and set_vecerror_hook, and main's call sites, which sit beside set_run_error_hook. I leave showneterror as it is, because it belongs to the same older show-family naming as showvecerror, and that family keeps its names in this round. I also keep the neterror_hook type name. I don't add aliases under the old names, since the rename is meant to replace them and aliases would keep the inconsistency alive.

Every caller must move together: the implementation, including the call inside showneterror, the program's main, where the hook is installed, and this test file. The test fixture sets the recording hook in SetUp and resets it with nullptr in TearDown. The default-hook test also resets with nullptr to get the standard error writer. I should also search the whole project for any other users of the old names, such as headers or other tests, before building.

The tests keep pinning down the same behaviour under the new name. Codes 1, 2, 7, 8, 10, 12 and 13 give their exact texts. Codes 0, 14 and -1 give empty results. Every code from 1 to 13 is framed by "<<- " and " >>>" and is no longer than 80 characters. Passing nullptr to the setter restores the standard error output. If the test file compiles against the renamed header and passes as before, that shows the rename left behaviour unchanged.